The first-run benchmark reports how long the installer takes to unpack a real-sized JDK runtime and launch Java. It says nothing about how much memory the launcher uses while it does that. Decompressing a 270 MB signed, nested xz archive could push the launcher's resident size far higher than expected, and today nobody would notice. I want the benchmark suite to also report the launcher's own peak resident memory on a first run, in megabytes. The launcher's figure should not include child processes such as the class-data dump's JVM, and the existing timings must stay undisturbed.

The benchmark file builds a cached installer once. Each first-run benchmark then empties the master folder, removes the updater result and runs the launcher as a throwaway user. It records wall time with manual timing and checks that the output contains "Extracting JRE archive". It measures time only, and the header comment lists what is measured: the first run, `xz -dc`, `xz -dc | tar x`, the run road next to `cat`, and the start cost. Memory is missing from that list, so the header has to grow to mention the first run's peak resident memory.

The run goes through `b.home->run`, which presumably forks, sets up a namespace and execs the launcher. That means I cannot simply call getrusage on a child I own. GNU time's max RSS would be an option, but it folds in waited-for children, and the class-data dump's JVM is one of them. That would credit the JVM's memory to the launcher. What I want is the launcher process's own VmHWM. The kernel keeps it in /proc/PID/status, and it only grows, so the last reading before the process exits is its peak up to then. So I'll write a small watcher class. It takes the canonical launcher path and starts a thread that scans /proc every 2 ms. It keeps the numeric entries whose exe symlink resolves exactly to that path, and folds the VmHWM value into a running maximum. stop() sets an atomic flag, joins the thread and returns the maximum. The destructor calls stop() too, so an early exit can't leave the thread running.

There are several edge cases. Processes appear and vanish while /proc is being read, so the directory iteration uses the error_code overloads and simply ends that pass on error. A readlink that fails or returns nothing is skipped. A status file that disappears just yields no lines. I compare against fs::canonical of the launcher because /proc/PID/exe gives the resolved path. The sampling is coarse, so a process that lives for less than one interval can be missed entirely. For a run that unpacks hundreds of megabytes that won't happen, and because VmHWM is a high-water mark, the exact sample timing hardly matters. peakKb_ is a plain long touched only by the thread until join, and join orders the read after it. No atomic is needed there.

Watching /proc costs CPU, so I keep this out of the timed benchmarks. It goes in a separate benchmark with one iteration. It still reports the run's own seconds as iteration time, so a reader can see that the run was normal. The iteration prepares the home under PauseTiming, as the other first-run benchmark does. It then creates the watcher right before the run and stops it right after. If the run didn't launch or didn't extract, it skips with the output and stops. At the end it sets launcher_peak_rss_MB from the kilobytes divided by 1024, and installer_MB from b.installerBytes.

This needs some new includes: unistd.h for readlink, plus algorithm, atomic, fstream and thread. Nothing else in the file has to change. The run-road benchmarks and the shared BenchHome setup stay as they are.

As for checking it, this is a benchmark rather than a test, so the thing to confirm is that the counter comes out nonzero and plausible, meaning the exe match actually hits the launcher. A zero would point to a path mismatch, for example if the launcher is reached through a symlink that canonicalisation does not resolve the same way the kernel does. That deserves a look on the first run.